The image import dialog always opens in the home folder, so someone who keeps logos elsewhere has to browse to them again every time. Typing a folder name or path into the name box and pressing Enter does not open that folder. It is treated as a file name instead, and Enter can also set off the dialog's default button. The dialog should come back to the folder used last time, if it still exists, and fall back to the home folder if not. A typed folder, absolute or relative to the folder shown, should open. A typed file should still be chosen.

Right now the constructor of TFrmimportimage ends with setFolder(QDir::homePath()), so the starting folder is fixed. setFolder passes the string it receives straight to files_->setRootPath, fileView_->setRootIndex and folderView_->setCurrentIndex without normalising it, and it does not scroll the tree. The name box's returnPressed handler joins the typed text onto files_->rootPath() and hands the result to chooseFile, even when the result is a directory. The OK and Annuler buttons are plain QPushButtons inside a QDialog. They are probably auto-default, so Enter in the line edit can also activate one of them.

To remember the folder, I store it through userPreference/setUserPreference under a fixed key, "Images/DernierDossier". I write it in setFolder itself rather than when the dialog is accepted. That way every path into a folder (drive combo, tree click, typed path) records it the same way. When reading it back, I only use the stored value if it is non-empty and QFileInfo says it is still a directory; otherwise the dialog opens in the home folder, so a deleted or unplugged folder does no harm. setFolder now cleans the path with QDir::cleanPath over QFileInfo::absoluteFilePath. That keeps the stored key, the model root and the tree index consistent even for relative or dotted input. It also calls scrollTo on the tree, so a remembered deep folder is actually visible.

For the name box, I move the lambda into a named slot, openTyped. It trims the text, ignores it if empty, and converts native separators so a Windows-style path works. It then resolves the text against the current root; QDir::absoluteFilePath leaves an absolute path as it is, so "absolute or relative" needs no special case. If the result is a directory, it opens it and clears the box; otherwise it goes to chooseFile as before. I clear the box only in the folder case, so a mistyped file name stays there to be fixed. I also switch off autoDefault on both buttons, so that Enter belongs to the line edit. Escape still rejects, through the dialog as before. A small folder() accessor exposing the current root makes this testable, and it needs a declaration in the header next to openTyped.

Edge cases to keep in mind are whitespace-only input (treated as empty), a trailing separator or ".." segments (cleanPath handles them), and a typed name that is neither a folder nor an existing file, which still reaches chooseFile, as it does today.

A test should check that a new dialog opens in the folder a previous dialog last showed, and in the home folder when the stored folder has been removed. It should also type a subfolder name and an absolute path and check that folder() changes and the box is cleared. Typing a file name should still choose the file. Finally, pressing Enter in the box should not accept the dialog.